The page display decodes every page at its full size, even when it is shown far smaller, so large scans take much more memory than the view needs. A page should be decoded only about as large as it is shown, with its own full size still known to the display. Decoding again at a larger size should happen when the view grows. The test display also needs a way to run the display's real decode and check this.

The recording display in these tests overrides mDecodePage. It logs each decode, waits at fGate, and then makes a fake image whose size comes from fSizes or fSize. The display's decode is now going to take a tDecodeRequest that carries the minimum height wanted and reports the page's own size back, so the override has to take that request too. Fake images alone can't show whether a JPEG really comes out reduced. So I want an opt-in fRealDecodes path. After the gate it calls tPageDisplay::mDecodePage with the page's own bytes and the same request, then records the page index, request.fMinimumHeight and the height of what came back. A null image is recorded as height 0. The default stays false so the existing tests still get their fake sizes.

Decodes run on the caching thread while the test reads the results, so fRequests is guarded by fLock and mRequests returns a copy under that lock. The gate is still passed before decoding, which lets a test hold the first decode and check that it started before the first layout. The new test should pin down several things for 800 by 1200 JPEG pages. Every decode asks for the fitted height, including the first one, and page 0's last decode gets exactly that height back. No full-size image is kept, yet mGetPageBitmapDimensions still reports 800 by 1200. After the view is resized to 800 by 600, the page is decoded again at 600 rows.